Screens currently show message boxes and file dialogs by calling static helpers directly, which are tied to the real system. Tests cannot intercept them. Screens should get their message boxes, file dialogs, printer and clock from the window they sit in. A test could then swap those out just as it already swaps the navigator.

Today the Navigator interface lets a screen reach the other screens and the welcome panel, and nothing else. Helpers such as askForSavedFile and ReadingPdf::exportWithDialog call FileDialog::getOpenFileName, FileDialog::getSaveFileName and MessageBox::error directly. That means a test that builds a screen with its own navigator still gets real modal dialogs. Navigator is already the seam tests replace, so I'll make it supply a Desktop through a pure virtual desktop(). A global setter would work too, but it leaks between tests. ProgramScreen gets a desktop() that forwards to its navigator.

frmMDI takes a Desktop& in its constructor and stores it. It defaults to systemDesktop() so existing callers keep working. This puts the new argument ahead of parent, so any caller that passes a parent positionally needs a look. Every test navigator now has to implement desktop(). The helpers take the Desktop first. A test should check that a wrong suffix in askForSavedFile, or a failed PDF save, reports through the injected desktop's showError and not a real box. It should also check that an empty path returns quietly.